The comment on ArithmeticResultType says that every arithmetic combination T-SQL refuses throws 402, but SQL Server uses three different errors depending on the case. Callers and tests that match error numbers need the header to name which error each kind of refusal gives.

Today the comment on ArithmeticResultType says it throws 402 (operand types clash) whenever T-SQL refuses a combination. That matches only one of the error classes SQL Server uses. It reports 8117 when an operand type is not valid for the operator at all. It reports 402 when the two types are incompatible with each other. It reports 206 for an operand type clash such as date + int. The implementation probably already distinguishes these, or is being changed to do so. Either way, the contract comment should list all three, each with a short meaning, so callers matching on error numbers know what to expect.

This is a doc-only edit here. I still need to check the implementation to confirm that each number is actually thrown where the comment says. Tests should pin one case per error: date + int gives 206, an invalid operator/type pair gives 8117, and an incompatible pair gives 402. A nearby comment elsewhere on TypeOfValue, about decimal precision (18 or 38), is being corrected alongside.